The layout constants in the contact-sheet writer are named Pad, LabelH and SheetW. Those names look like ordinary locals or types and break the project's naming convention for constants. Inside WriteContactSheet they sit next to locals such as rowW, rowH, x and y, so it is hard to see at a glance which values are fixed layout parameters and which change during layout. Please make these constants follow the convention so they stand out. The output must not change: same sheet width, padding, label height, cell placement and image height.

The anonymous namespace declares three constexpr doubles, Pad = 8, LabelH = 16 and SheetW = 2400. WriteContactSheet uses them everywhere. They feed each cell's width and height, the row-wrapping pass that assigns c.X and c.Y, the final height and the canvas width, and the drawing loop that offsets each thumbnail below its label. In the row-wrapping loop, Pad appears right beside mutable locals like x, y and rowH. PascalCase is also what the surrounding structs use (Thumb, Cell) and what their fields use (Scale, W, H). So a reader cannot tell from the name alone that Pad is a fixed constant and not a member or type.

I am renaming them to the k-prefixed form: kPad, kLabelH and kSheetW. I considered wrapping them in a small layout struct or moving them into the function. Both would widen the change for no real benefit. Everything is file-local in the anonymous namespace, so the new names add no linkage concern. They stay constexpr doubles with the same values, so every expression computes exactly what it did before.

The care needed is in catching every use, because a missed one will not compile. The uses are the row accumulation rowW += w * scale + pad, the cell W and H formulas, the wrap condition x + c.W > kSheetW && x > kPad, the resets of x and y, the height expression, the int(kSheetW) canvas construction, the label-row offset c.Y + kLabelH + kPad in cairo_translate, and the tx start and step. Part of the function between the layout and drawing sections is probably unaffected, but I still need to check it for stray uses. I also need to grep the rest of the file for any other reference. Arithmetic must stay the same: cell.H stays rowH + label height + 2 × pad, and the wrap check keeps its strict greater-than.

No behaviour changes, so no new test logic is needed. The existing contact-sheet output should come out the same, with identical image dimensions and thumbnail positions for a given manifest. If there is a golden-image or size test, it should keep passing unchanged. A successful build is the main signal that every reference was updated.